Two export helpers that write a date from a review grid cell each repeat the same steps: ask the grid for the Julian day behind the cell, then split it into year, month and day. One writes the date with slashes, the other writes it compactly as YYYYMMDD. The duplication makes it easy for the two to drift apart when date handling changes. The lookup should live in one place, and both exports must produce exactly the same bytes as today.

Today appendGridDay and appendGridDateCompact both call grid.cellDay(row, col, day), return or fall back when it fails, and convert the result with QDate::fromJulianDay(day).getDate into three ints. After that they differ only in how they write those ints. appendGridDay writes them with appendDate and a '/' separator and returns whether a day was found. The compact form writes appendInteger with widths 4, 2 and 2. When no day is present, it falls back to the text-based appendGridDateCompact overload that takes the cell itself. The shared lookup and split is the part I want to have only once.

I'll add a small file-local struct holding y, m and d, plus a function that returns a std::optional of it. It returns nullopt when cellDay fails. Both callers then branch on the optional. I prefer this to adding bool-and-out-parameters, which is the pattern cellDay itself uses, because the optional keeps the "no day" case and the parts together. It also avoids declaring three loose ints in each caller. I'll put the helper in an anonymous namespace so it does not leak from the file. The public signatures stay the same, so callers elsewhere should need no change, though I'd still check that nothing else duplicates this lookup. The file probably needs an optional include if it isn't already pulled in.

Behaviour has to stay identical. appendGridDay must write nothing and return false for a cell with no day, and the compact path must still use the text fallback in that case. A test should check one cell with a day through both paths, for example the slash form and the eight-digit form. It should also check one cell without a day, confirming the false return and the fallback output.